When a diary entry is mailed, its whole text rides on the mailer's command line, which every user of the machine can read while the mail waits for its server. The text should reach the mailer another way, with subject, recipient and sender unchanged.

Today `mailerArguments` takes the finished text and appends it as one "-T" argument, just before the closing "-m". `startMailer` points the mailer's standard input at the null device. So the diary stays in the process list for the whole run, up to the mailer's time limit. I'd rather feed the text through standard input. I'll add a flag to the argument list telling the mailer to read it there, and drop the text parameter. A temporary file passed with `setStandardInputFile` would only move the text onto disk. Instead, once the process emits `started`, I write the UTF-8 bytes and call `closeWriteChannel`, so the mailer sees the end of the text. `startMailer` returns at once, before the process starts, so the lambda holds its own copy of the bytes.

The parser for mailer arguments probably has to accept the new flag, and the mailer itself must read its input; both need a look. The tests should check several things. The argument list now ends in "-i -m". `mailText` still yields the CRLF text. No argument contains the text, including text that looks like "-f evil@example.org -m". The command round trip still parses host and port.